The setup tests repeat themselves. The save and recall helpers are two near-identical bodies that differ only in the button pressed and the file-dialog answer. The check that refused values are reported together while the rest of a recall is still applied sits in a separate test. That test saves a setup of its own and clears popups again, although the recall test already has a saved setup to work from. I want this file shorter and easier to read, with every behaviour it checks today still checked. The same tidying is being done across the other panel tests.

Today `save` and `recall` each script the file dialog with `uitest::ScriptFileDialog` and then assert that `press` on a button returns 0. The only differences are `MAIN_SAVE_SETUP` with `VAL_NEW_FILE_SELECTED` and `MAIN_RECALL_SETUP` with `VAL_EXISTING_FILE_SELECTED`. I'll keep both names as one-line wrappers over a single `use(button, selected, file)` helper. The callers read the same as before, and the dialog-then-press sequence lives in one place. I'm keeping the named wrappers rather than having tests call `use` directly, because "save" and "recall" say what a test means.

`RefusalsComeInOneReportAndTheRestIsApplied` saves `a.setup`, picks `MAIN_FN_02` on the panel, makes `kq3917e_confAperture` and `kq3917e_confDelay` refuse with `refusedStatus`, clears popups, recalls, and checks the report and the function. `RecallGivesBackTheSavedModuleState` ends with `a.setup` already on disk, probably saved earlier in that test, since it compares the `c.setup` text against `a`. It also ends by checking that `reports()` is empty. So the refusal scenario can continue at the end of that test without a second save.

The one thing I need to be sure of is the dropped `uitest::ClearPopups()`. The expected string appends `uitest::Popups().size()` and wants exactly 1. That only holds if no popup is left over from the earlier steps. The preceding `reports()` check returning "" suggests none are pending, but I still need to look at whether `reports()` reads or clears the popup list. If stray popups can remain, I keep the clear. The refusals must also not leak into later tests. That is probably handled by fixture teardown, but it is worth a glance.

The merged test must still pin down three things. The two refused settings come back in a single report reading "setting aperture|setting delay", with exactly one popup. The function from the file is still applied despite the refusals: `settings.function` is 0 and `MAIN_FN_00` is set, so the combined value is 10. The earlier save/recall expectations stay unchanged and run before the refusals are armed, so the refusals cannot affect them.